The learning analysis test checks only the learning search running alone, on four real puzzles, each expected to be unique. The learning searches can now run two at a time and pass each other solutions and clauses, and that sharing path has no test. A wrong shared clause or solution could give a false verdict while the single-search test still passes. I want the test to run the same real puzzles both alone and shared, and to check that every run reaches the expected verdict with solutions that obey the rules. The puzzles should include boards with several solutions and with none, not only unique ones.

Today the test loops over r021, r023, r029 and r077. For each it calls AnalyzeByLearning(*puzzle) once, then expects Verdict::Unique and one solution that CheckSolution accepts. The comment records why these four matter: a learnt clause built on a wrong explanation once made all four none, while the other boards still agreed. Those same puzzles are the right ground for the new overload, where two searches with styles 0 and 1 share solutions, units and short clauses through a learn::Exchange. A clause imported from the other search is one more way to prune a real solution, so these boards are where I would expect that to show.

I also want to test the other two verdicts, because an exchange that drops or wrongly imports a solution would most likely show up as Several turning into Unique, or Unique into None. I take r023 and change its clue 5 at (1, 4). Lowering it to 4 should give several solutions, and raising it to 6 should give none. I state that in the comment as the expected verdicts, and the assertion will hold me to it. The test table becomes pairs of name and clue, with 0 meaning the puzzle is left as loaded. Since LoadGrid returns something I can write to, I set puzzle->state(1, 4) directly.

For each board I create a fresh Exchange and run two searches together. Style 1 runs on a std::thread and style 0 on the calling thread, then I join. Both run to their own ends, with default limits, so neither is cancelled. That matches what the bench's --learn-check does. After the join I run a third search on the same exchange, style 1 again. It starts after the other two have logged everything, so it takes all of their shared material at its start, which is a path the concurrent pair never exercises. The lone learning search stays as the fourth run. All four results are held in one heap array from make_unique<AnalysisResult[]>(4). This follows the existing habit of keeping AnalysisResult off the stack, and the thread lambda can write r[1] by reference.

Each run must match the expected verdict. I use ASSERT here because a wrong verdict makes the solution checks meaningless. Then every solution the run reports goes through CheckSolution, which covers both solutions in the Several case. The verdict failure message names the board, the clue and the run index, so a wrong verdict shows which mode broke. I drop the old requirement that solutionCount equal 1 for unique boards, and rely on the verdict check instead.

The file needs analysis_learn_exchange.h and <thread>. The test gets a new name that says it covers both the lone and the sharing searches. The header comment gains the note about sharing searches. The corpus guard stays the same. The third run reusing style 1 is deliberate: it shows that a style can join late without harm.